In the weekly planner window, things jump around as panels come and go. Picking a saved meal moves the save buttons. Ticking a slot to choose its food hides the meal list, and the saved meals shift. A very long saved meal name also makes its option widen the window, when it should be cut short with an ellipsis. The window should stay still while its parts show and hide. Long captions should be trimmed to fit, while the full name stays available as the option's text.

Right now frmWeekly builds its slot check boxes and meal options as plain QCheckBox and QRadioButton. Their captions set their size hints, so a long meal name pushes the column, and with it the window, wider. The cmdPopUp and cmdRecipe buttons, the meal combo and the save panel give up their layout room when they hide. So the rows and the save controls below or beside them reflow whenever something appears or disappears. The Grocery window already checks that its rows stay put, and the shared window layout header has what I need. That means caption widgets that elide, a way to keep room for hidden widgets, and a helper that returns where a control sits once the window settles.

Rather than pinning fixed sizes or fixed positions on each control, I'll use the caption widgets, with an Ignored horizontal policy on the slot check boxes. I'll also keep room when hidden for the slot buttons, the meal combo, the saved meals and the save panel. Then the layout is the same in every state. The scroll area becomes the shared ContentScrollArea, and the totals boxes get sized by the shared fit helper instead of a bare maximum width of 70.

The tests here need to pin down two things. First, save a lunch and switch to supper, which has no saved meal, and note where cmdSave[0] sits. Then pick the saved lunch: the save button must not move. Ticking a slot hides the meal list, and the shown option must not move either. Second, give a saved meal a very long name. The option's text() must stay the full name, while shownText() ends in "…" and is a prefix of the name once the ellipsis is dropped. I call ui::placeOf before reading it so the layout has settled.